When writing a list or data file fails, the reason the user sees is free-form text from Qt's file class. Its wording differs from case to case, may include the path, and with Qt's Hungarian translation installed comes out in Hungarian while the program's other run-time errors are in English. Failures should instead be reported in the run-time's fixed words, such as "File not found", "Disk full" or "File access denied". A file that may not be replaced should be refused as access denied, and the old contents must stay intact in every failure case.

Today a failed write returns a result whose `ok` is false and whose error is a plain string. The tests only check that this string is non-empty on failure and empty on success, so nothing fixes what the user reads. The text probably comes from the Qt file object's error string. That explains the problems: the wording is Qt's, it can carry the path, and Qt's translation can turn it into Hungarian. The program's other messages follow the run-time's conventions, so this one stands out.

I want the failure to carry a classified run-time error rather than a sentence, and callers will get its text when they need it. That is why the tests change from checking a string field for emptiness to calling `error().text()` and comparing against exact words. A missing folder is "File not found" and the injected write fault is "Disk full". On success nothing about the error needs asserting any more, so that check goes rather than being adapted.

One tempting route is to map Qt's file error enum to these messages. It is too coarse for this: a single open-error value covers both a missing file and a refusal, and those must read differently. So I would classify from the system's own error code at the point of failure. A refusal to replace the target, such as the final rename being denied, maps to access denied, and probably both the permission and not-permitted codes should land there.

The new case is a file that may not be replaced. Plain read-only permissions will not do in a test, because root bypasses them. Elsewhere the main form test fakes write protection through a testing hook for that reason. Here I want the real system path, so the test sets the immutable flag through the file-flags ioctl, which binds root too. Not every file system keeps that flag, and setting it may need privileges the test lacks. So the helper returns false whenever open, get or set fails, and the test skips rather than failing. It must clear the flag before asserting, or the temporary folder cannot be cleaned up. It then checks both the "File access denied" text and that the file still holds the original record.

Other code has to follow. Every caller that read the error string needs to switch to the new error object. The print path now expects "File not found.", "File access denied.", "Disk full." and "I/O error 5.", and the start-up loading of lists and calendars expects "File access denied.", each with a trailing period. Probably the message box adds that period, but I still need to check where it comes from so the words stay consistent.

The tests should pin the exact text for each failure kind the write can meet. They should also confirm that no temporary is left behind and the previous contents survive. The immutable case proves that a refusal surfaces as access denied in the run-time's words and never in whatever language Qt's translation happens to produce.